The operator-facing texts for refused picture files (palette, scale, objective table, object list) are built ad hoc in each reader or declared in scattered headers. Collect them in one shared messages place so wording stays consistent and maintainable. Update the palette file test to expect the shared "cannot open" text.

Today each reader builds its own refusal text. ReadColFile, ReadSclFile and ReadScaFile return kCannotOpenFile from a picture-level messages header, then glue "Неверный файл палитры: ", "масштабов" or "таблицы объективов" onto the parser's reason with a trailing period. The object list reader uses its own kRctBadFile constant. LoadObjectListFile hard-codes "Не хватает памяти" and the note about skipped outside objects. I want these all to come from one platform-level messages header: a kCannotOpen constant, builders such as BadPaletteFile, BadScaleFile, BadObjectiveFile and BadObjectFile that take the reason, plus kNoMemory and ObjectsOutsideSkipped. Keeping them in platform lets non-picture code reuse them later.

The readers' headers then drop the old include and their doc comments point at the new names. The palette test must compare the missing-file message against platform::msg::kCannotOpen. Its existing expectation for the oversized file stays a literal string. That literal still pins the exact wording of the palette refusal: the prefix, the reason and the closing period. So the new builder has to reproduce today's text character for character.